The folder tree that GetFolders serves is cached until the next sign-in, so changes made in the same session never appear in it. A folder created now is missing from the next move dialog's tree, and setting up a second sync pair cannot find the folder it should sit under. After any request that may have altered the tree (add, rename, move, delete, restore), the next GetFolders call should ask the server again, whether or not that request got an answer. Repeated calls with no change in between should still reuse the cached tree.

Right now GetFolders reads m_folderTreeAnswer under m_mutex and only goes to the server when m_account.folder_tree_stale is set. A successful fetch stores the text and clears the flag, but only if the sign-in generation has not moved. So one fetch per sign-in, and the folder-changing calls (FolderAdd through addFolder, FolderRename, FolderMove, FolderDelete, FolderAndFileRestore) never mark the tree as stale.

These calls are const, so I plan a mutable atomic counter that each of them bumps before it sends anything. A request that fails or gets no answer might still have reached the server, so the bump has to happen anyway. GetFolders loads the counter before it takes the lock and counts the cache stale when the count differs from the value recorded at the last stored answer. When it stores a new answer, it records the count it loaded. If a change lands while the fetch is in flight, the recorded count is older than the current one, and the next call fetches again. That is what I want. Setting folder_tree_stale from each call would also work, but it means taking the mutex in every one of them and racing with a fetch that is already in progress. The counter avoids both.

The existing test should keep checking one fetch per sign-in. Then, for each of the five changes, it should check that two GetFolders calls in a row cause exactly one more request to the GetFolders path. The test server doesn't answer those change requests, so the test also covers the "answered or not" case.